The screen canvas keeps a record of every drawing operation so it can redraw everything when the window's scale changes. In a long session the keypad and grid drawing run into hundreds of thousands of operations. Compaction trims the record, but it still grows with how long the game has been played, and the trimming logic is fragile. The canvas should hold no more memory after a long run than after a short one, only its images. A change of scale should still give a sharp picture that matches drawing at that scale from the start, pixel for pixel.

Today ScreenCanvas draws on two images: the 1280 x 946 reference, which the tests read, and an optional shown image at the window's scale. Every call is also recorded as an Operation, a variant of State, Shape, Text, Capture and Restore, in journal_. setScale replays that journal onto a new shown image. Captures hold a shared slot so a restore can find the shown copy again after a replay. To stop the journal growing without end, compact() runs once it reaches compactAt_. It drops shapes and texts that later drawing covers completely, which needs ImageCanvas::textExtent to compute ink rectangles, and drops state that nothing kept still uses. Even so, the test only asks that fewer than 300,000 operations be kept out of some 650,000. Memory still depends on history, and the covering logic around antialiased ink is delicate.

The root issue is that the canvas tries to rebuild the picture from history when the game already knows its own state. I will remove the journal and instead ask the owner to draw the whole picture again. The canvas takes a callback that draws the picture from scratch, and MainWindow hooks it to a game method that redraws the full screen from its state. With the journal gone, compact() and textExtent have no callers left, so both go. bytesKept() replaces keptOperations() and reports only the images' bytes.

Each drawing call now goes through a small template, each(), that sends it to the reference and, if it exists, the shown image. While the picture is being drawn for a new scale, the reference must stay untouched, because the test checks that image() is unchanged afterwards. A drawingPicture_ flag will route drawing only to the new shown image during that redraw. The drawing state also has to carry across. I will keep the last-set line colour, fill colour, line width, transparency and font, plus five flags saying which of them the game has actually set. applyState hands that state to the new canvas before the picture is drawn and sets it back afterwards, so the game continues with the state it believes it has.

Captures are the hard case. A capture taken before a scale change refers to pixels on an image that no longer exists. The game's redraw therefore has to take its held pixels again: under the keypad, under the frames, and the bar's empty strip. That explains all the shown-state bookkeeping the game gains, such as the help line text, the bar's button history and the marks drawn. The generation_ counter tags each capture with its shown image, so a stale one can be recognised. Going back to scale 1 simply drops the shown image, and the picture is not drawn.

The test should pin down five things. The picture callback is not called while drawing at scale 1. bytesKept equals the reference image's size after 650,000 operations, the same as after a short run. After setScale(1.5), the callback has run exactly once, the shown image equals an ImageCanvas that drew at 1.5 from the start, and the reference is unchanged. bytesKept then equals the two images' sizes. Further drawing keeps the two equal, and returning to scale 1 does not redraw.